Many of our file-handling entry points quietly fall back to the real disk when no file system is passed in: the move log, record files, the report writer, the running-total load and save, the main window, and the fault-injecting wrapper itself. As a result, code that forgets to pass its file system along still compiles and silently bypasses whatever fake or fault injection the caller set up, so tests can miss whole paths. I want every caller to state which file system it uses, so such a slip becomes a compile error. Behaviour should not change.

Today the file system is an optional trailing argument in many places. MoveLog's constructor defaults both its file name (to MoveLogFile) and its file system (to platform::defaultFileSystem()). RecordFile::tryOpen, open and create default theirs too. Judging by the calls in the tests, window::writeReport, loadRunningTotal and saveRunningTotal can be called without one, TForm1 can be built from just a DigitSource, and FaultInjectingFileSystem can be default-constructed, presumably wrapping the real file system itself. So if a layer that was handed a FaultInjectingFileSystem forgets to forward it, for example the form opening its MoveLog, the call still compiles and goes straight to disk. A test like AFailingMoveLogStopsTheGameBeforeItsTexts then passes or fails for the wrong reason.

I could keep the defaults and audit every internal call, but that only fixes today's code, and the next forgotten argument slips in again. A process-wide settable default would hide the dependency even more. Removing the defaults makes the compiler do the audit. I will also make FaultInjectingFileSystem take the file system it wraps, so it no longer reaches for the global on its own. MoveLog loses its file-name default as well: once the file system has to be given, a default before it makes little sense, so callers name MoveLogFile. This does not change what any call does. It only makes explicit what the defaults used to supply.

Whatever no longer compiles after the defaults go has to be fixed. That means the production call sites (the form passing its file system into MoveLog, the report and the running total) and every test: writeReport, loadRunningTotal and saveRunningTotal calls, TForm1 constructions in the layout and multi-copy play tests, and each FaultInjectingFileSystem, which now wraps platform::defaultFileSystem(). No new test is needed. The existing fault-injection tests now show that the injected file system really reaches the code under test, and the successful build is the check that no caller falls back silently.